The brace initializers for the channel and item field tables in `Describe` are written with spaces inside the braces, as in `{ "title", &channel.title }`. That does not match the brace style the project's formatter produces, which has no inner padding. Every formatting check or reformat run therefore flags these lines or rewrites them, and that adds noise to unrelated reviews. These tables should follow the project's standard style. Nothing about behaviour should change: the same fields, the same names and the same output order, in both text and JSON modes.

`Describe` builds two arrays of `NamedField`. One is `channelFields`, covering the channel's sixteen members from `title` through `skipDays`. The other is `itemFields`, covering each item's thirteen members from `title` through `enclosureLength`, and it is rebuilt on every pass of the loop that walks `firstItem` and `nextItem`. Each entry pairs a literal name with a pointer to the member. The entries are written with a space after the opening brace and before the closing one. The formatter configured for the project probably emits braced lists without that inner padding, so these lines stand out whenever the file is formatted or checked.

The fix is purely cosmetic. I remove the inner spaces so each entry reads like `{"title", &channel.title}`. I keep each entry on its own line, keep the trailing comma on the last entry, and leave the declaration order unchanged. I could instead mark the tables so the formatter skips them, or switch to designated initializers. Either choice would leave a special case in the file, so I match the formatter's output directly. I also stay away from the JSON and text printing code and the `PrintText` template, so the change is limited to whitespace.

Order matters here because the arrays are iterated when printing, so the fields come out in declaration order. I must not reorder, drop or rename any entry. The literal strings are the keys that appear in the output, so a typo would silently change what users see. Other files may get the same treatment, but I'd still need to look at whether they use the same padded style.

Since there is no behavioural change, no new test is needed. Existing tests of `Describe` output in both JSON and text modes should pass unchanged, and they pin down that every name and value still appears in the same order. Running the formatter check over this file should now report nothing for these tables.